The World 4 Level 1 tests include one that fixes the exact window position at set milliseconds of a robber's shot shake: Top and Left 25 below their start at 535 ms, back at 560 ms, Top down again at 685 ms, everything restored and the shake timer off at 735 ms. That ties the suite to the animation's frame-by-frame geometry rather than to gameplay. Any rework of how the shake moves the window breaks it. The suite should stop asserting those per-frame offsets and keep checking the gameplay outcomes of the shake.

The test in question, EachShotShakesTheWindowEightTimesAndItEndsWhereItBegan, runs the playing script and prints frmw4l1.Left and Top at several waits. Its local value_at lambda scans the transcript for lines starting with "<ms> value frmw4l1.<property> " and parses the number. It then asserts the window sits exactly 25 up and left at 535 ms, is back in place at 560, is 25 up again at 685, and is restored at 735, where shake.Enabled prints False. Those asserts fix the step size, the phase of each step and the timer period. None of that is something a player relies on. What matters is that the shake happens, that it ends, and what is decided when it ends.

Other tests here already cover that. NobodyFiresDuringTheBriefingAndTheShakeAfterTheTenthShotEndsT… ties the end of the tenth-shot shake to the level result. AKillBeforeTheShakeSavesThePlayerButAShotDuringTheShakeIsJudgedWhenItEnds covers judging a shot when the shake finishes. So I am deleting the geometry test outright rather than loosening its numbers. A looser version, say checking only that the window returns to its start, would still depend on sampling at the right millisecond and would break again if the shake timing moves.

Nothing else in this file uses value_at, since it is local to the deleted test, so no helper needs cleaning up. The playing and game() fixtures stay in use by the remaining tests. The other World 4 Level 1 tests should still pass unchanged. If the shake code in other files is reworked alongside this, their expected transcripts may need a look.